When a page draws or prints, each failing object currently pops up its own error dialog, and these pile up. A page should report its failed commands together in one message that names each command and its type, while still drawing the rest of the page. The tests need to expect this new form.

Today the missing-picture test counts how many messages equal "L'Immagine specificata: C:\Immagini\logo.bmp, non esiste." exactly. That count assumes every failure is shown on its own. Once the page collects its failures into one message with a header, the command lines inside it look like "comando N (Type): text", so an exact match on the whole message will no longer find anything. I will include MessaggioPagina.h and count with ComandiNelMessaggio. For each message I count the named commands whose text ends with " (Immagine): " followed by the expected text. That ties the report to the picture command itself, not only to the text. I also check that the text appears in the message exactly as often as there are named commands. That check catches a stray repeat of the text in the message outside the list.

The other suites move to the same form: IntestazionePagina for the header, and the first five commands named with the rest counted. This test's single picture stays well under that limit.